When the machine's serial port is already open in another program, connecting from the Comm window only gives a generic failure and no reason. The status should say the port is in use and by whom. A device that fails mid-send, in the window or on the command line, should also report why.

Today, when the Comm window activates and the connect fails, the status line probably shows only "Error: could not connect." The rich edit already carries the hint about having picked the same port as the mouse. The driver probably knows nothing about a second opener, so a port held by another process either opens silently beside it or fails with no useful reason. I want the driver to notice the other holder and record a reason ("is in use by" plus who holds it). The window keeps its existing prefix and appends that reason rather than replacing the message, so existing checks on the prefix still hold. The timeout paths in SendEditorFileClick and RunSendCommand should also surface LastError when it is non-empty. A plain timeout leaves it empty and must stay quiet.

The test opens a second TCommPortDriver on pnCOM2 against the peer's slave name, asserts that its Connect succeeds, then runs FormActivate. It checks four things: the status starts with the prefix, it contains "is in use by", the mouse hint still leads the rich edit, and CommPortDriver1 is not left connected.